The log files are about to be written by a background writer thread, so a line can reach a file a moment after the response has gone out. The CGI test that reads access_log straight after a 404 would then fail at random. It should wait for the line, with a generous limit, before judging.

Today ScriptStatusIsTheStatusLine fetches /cgi-bin/gone.sh, checks the 404 body, checks that there is no Connection header and that the server closed the connection, and then reads access_log once. That read assumes the line is already in the file when the client sees the close. ServerLogs is changing so that Open starts a writer thread, when one can be started, and the requesting thread then only queues its line. Once that lands, nothing ties the response to the file write. A single read would be flaky: it passes most of the time and fails under load.

I'll wrap the same find on Log("access_log") in PollUntil with a 20s limit, as the HTTP server test does for its error_log line. The expected text stays exactly "\"GET /cgi-bin/gone.sh HTTP/1.0\" 404 -". A generous timeout costs nothing when the line appears at once. The test still pins down that the status line and the "-" byte count are logged.